The scheme check in lumora-scheme does two things the rest of the project cannot reuse. It looks for a scheme's relative media paths by switching the whole process's working directory to the scheme's folder. The video checks also live only inside the command-line tool: each video is opened with the playing library and reported if it cannot be opened or gives no length. I want the full set of warnings, videos included, available from shared code for any caller. Relative paths should resolve against the scheme's folder without touching the working directory, so a long-running program can check schemes too.

Today `check` reads the scheme and calls `QDir::setCurrent` on the scheme's absolute folder, so that relative media paths resolve beside the scheme the way the player finds them. It then calls `SchemeChecker::check` and appends the output of a local `checkVideos`. That function walks every display window's general, cycle and timing segments down to the video media. It collects each distinct file path once and probes the files in parallel with `QtConcurrent::blockingMapped` over `VideoProbe::probe`, after raising the global thread pool's limit. It warns when a non-empty existing file cannot be opened. It also warns when neither the probe nor `PageRules::videoMsecs` gives a length, noting the `UnknownVideoBoundMsecs` bound.

Both halves are tied to this tool. Changing the current directory is a process-wide side effect. It is fine for a one-shot command, but not for anything that runs longer, has other threads, or checks more than one scheme. The video probing is private to this file, so no other caller can get the same complete list. The comment in the `SchemeChecker` header even says videos are opened "by lumora-scheme check itself".

I take the base folder as an explicit parameter instead. `SchemeChecker::check` gains a `baseFolder` argument with an empty default, so existing callers keep the working-directory behaviour. Its `Walker` keeps the folder and resolves each stored path through `QDir(m_base).absoluteFilePath` before testing existence or size, or handing the file to `QImageReader`. Warnings still print the path as stored, so messages do not change. An empty base or an empty path passes through untouched, which keeps the "has no file" case intact.

The video checking moves into `import` as a `SchemeProblems::check(scheme, folder)` that runs the `SchemeChecker` walk and the video probes together. It lives in `import` rather than `model` because it needs `VideoProbe` and the playing library, and the model checker should stay free of those. The `SchemeChecker` comment then points there. One thing needs care when I move it. The old code relied on the changed working directory when probing and when building `QFileInfo` for the "cannot be opened" test. The moved version has to resolve each video path against the same base folder, or relative videos would silently be reported wrongly. Deduplication should probably stay keyed on the stored path, as it is now. Raising the global thread pool's limit inside shared code is a side effect too. It still needs a look whether that belongs in a library function or should be limited.

After the move the tool no longer needs the model object headers, `pagerules.h`, `videoprobe.h`, `QHash`, `QSet`, `QThread`, `QThreadPool` or `QtConcurrent`. It needs only the new header. The build files probably need the Concurrent dependency moved from the tool to wherever `import` is linked, which still needs a look.

The test should build a scheme whose relative paths name files in a temporary folder. It should assert that the process's current directory is not that folder, then check with the folder as base. A present picture and background music file must yield nothing. A missing `gone.png` must give exactly one warning, keeping the stored name: "picture does not exist: gone.png" at the media's path. A similar case for videos through the new entry point would be worth adding.